Updating golden pictures today is all or nothing. With --update-golden every checked frame is written over its golden, so accepting one intended visual change also rewrites every other frame that happens to differ. I want to accept only the frames I name (--accept) or only the ones that fail (--accept-failed), while every other frame is still judged as usual. The run should say plainly which goldens it wrote, which it left alone and why, and which named frames it never reached. Then reviewing a change stays honest and a stale golden cannot slip in unnoticed.

Right now `GoldenFrames::check` has two paths. When `options_.update` is set it returns `update(frame, name, line)` at once, which stores the frame without judging it. Otherwise it judges the frame, records `passed` and `message` on the `FrameCheck`, keeps the check and returns the status. Nothing sits in between, so there is no way to judge every frame and store only some of them. `takeNotes` just hands back whatever `update` recorded.

I will keep the judging path and decide afterwards. When the options are selective, the judged status goes through a new `acceptOrLeave`. It stores through the existing `update`, so the temporary-file rename and the rule that frames under one name must match still apply. I prefer this to widening the `options_.update` branch, which never judges. Judging first gives me the pixel count and the message I need for the note, and the report can still show the evidence. A frame is stored when its name is in `accept` and it differs at all, or when it failed and `acceptFailed` is set. "Differs at all" means the judge failed, or `pixels > 0` even within tolerance, because naming a frame means "take this picture". A named frame that matches exactly is kept with a note. An unnamed frame that failed is left, and its note says why. The accept path sets the check to passed, clears its message and returns Ok. If `update` itself fails, that error is returned instead.

For the notes I want a short reason rather than the long judge message with its evidence paths. `judge` will fill a new `check.difference` at each outcome: "no golden picture", the size mismatch, or the pixel count with "differs" or "differ". When no difference was recorded, the note falls back to `check.message`. `check.accepted` takes the note that `update` just wrote. If `update` wrote none, probably because the same name was already stored earlier in the run, it reads "stored by an earlier check of" the name. `takeNotes` then adds a note for each name in `accept` that no check in `checks_` reached. This works because `takeNotes` is called once the run is over, after every check has been pushed.

Other files need the new fields: `accept`, `acceptFailed` and `accepting` with `selective()` in `GoldenOptions`, and `difference` and `accepted` in `FrameCheck`. The script play options carry them per scenario. `accepting` makes a scenario with no named frames still report what it left. The command-line parsing and the reports that show `accepted` still need a look.

Tests should pin down these cases. A named frame that differs within tolerance is updated. A named identical frame is kept with its note. `acceptFailed` stores failures and leaves passing frames untouched. An unnamed failure leaves its golden and its note carries the short difference. A missing golden and a size mismatch are both accepted when named. A second check of the same name gets the "earlier check" text. A named frame the run never reached is reported as left.